Today an apsis search takes a start instant, an end instant and a raw step, and every caller has to remember to raise a too-small step to one second itself. The signature should match the other searches: one interval value plus an optional settings object with a 60-second default step. The search should apply the one-second floor itself, so callers cannot get it wrong.

Right now ApsisSearch::over takes a start instant, an end instant and a Duration step. It passes the step straight to the event iterator, and the header says callers apply the 1 s floor. That puts a correctness rule on every call site. The illumination and transit searches are moving to the same shape: a time::Span interval plus a settings struct with defaults. So I'll give apsides an ApsisSettings with a 60-second step, defaulted in the declaration, and take a const time::Span&. Inside over I'll wrap the step in detect::floored, the same helper the illumination search uses, and unpack interval.start and interval.end into .interval(). I could keep the separate instants and only add the floor, but then apsides would be the one search with a different surface, and callers would still pass a bare step.

While I'm in this file, I'll replace the hand-written dot product in RadialCost and the hand-written magnitude in next() with dot and norm. That should not change the values. The header needs to include time/span.hpp, and any callers of the old four-argument form probably still need updating and should get a look. Tests should check that a step of exactly one second or less gives the same apsides as a one-second step. They should also check that the default settings still find perigee and apogee at the expected times and altitudes above kWgs84A.